The monitor tests and the monitor timing tool reach into the monitor controller through a row of accessors: the list model, the messages grid and model, the active and deactive grids and models, the add pop-up menu, the add form, the operator field, the clear and end buttons, and a lookup of a message's pop-up window. Those accessors exist only to serve the tests, and they tie the tests to how the controller holds its widgets. The tests should instead find what they need on the main form, the way a user sees it, so the controller can drop these accessors.

Today this test class goes through `TMonitorController` for almost every widget it touches. `List()` returns `Monitor().listModel()`. `AddEvent` reads `Monitor().addPopupMenu()`. `RowOfText` walks `Monitor().messagesModel()`. The flow selects rows through `messagesGrid()` and reads `activeModel()`. It fetches pop-ups with `PopupOf(index)` and clicks `operatorEdit()`, `messageGrid()`, `deactiveButton()` and `exitButton()`. None of this is needed for the monitor's own work. It is test plumbing on a production class, and it blocks moving widget ownership around inside the controller.

The widgets already hang under the main form with object names. `Button()` in this test already finds the add buttons with `Form().findChild<QPushButton*>(name)`, so looking widgets up by name is proven here. I want one shared test header that the flow test, the basic monitor test and the add test all include. It should hold a typed, named lookup and a few small helpers for the models that sit behind grids: the message list, the messages grid model, and the active or deactive event model. Those helpers take the form, find the named table and cast its model. Doing the casts in one place keeps each test from repeating `qobject_cast` on a grid's model.

I am not rebuilding the accessors as free functions that take the controller, because that would keep the coupling I want gone. I am also not exposing the widgets through `TMainForm`, because that only moves the test surface to another class. Looking things up by object name means the tests rely on names the UI already needs. A renamed widget should then fail loudly in the lookup rather than quietly.

The pop-up lookup needs care. `PopupOf` took a message index, 0 or 1. The pop-up windows are probably named after the message's number, which is how the timing tool now finds them: `"MessageWindow%1"` built from `Messages[message].Number`. So the helper should take the number, and the calls become `Popup(Form(), 1)` for "Door open" and `Popup(Form(), 2)` for "Panic". That fits if the numbers in this setup are 1 and 2, which I should confirm against the test's data. The negative checks, `!Popup(...)`, still work because `findChild` returns null when no window exists. The lookup must search recursively, and it must find the pop-ups and the add menu even when they are top-level windows parented to the form. I still need to check that each of them really has the form as its parent.

Every one of these changes has to land together. Both other monitor tests switch to the same helpers, and the add test also finds the add form by its object name. The timing tool finds "MessageGrid" itself, takes the list model from its model, and rebuilds the pop-up lookup as a local lambda. Once nothing calls the accessors, the controller can lose them. Before I delete them I still need to search for other callers.

The tests should keep asserting exactly what they do now. Rows are found by text. The active event grid shows "x033333" after adding to "Panic". The popup for "Door open" shows its text, and no popup appears for "Panic". Typing the operator, marking, clearing and ending monitor mode should still take the monitor offline. If a name lookup fails, the test should fail clearly rather than crash, so the helper should probably verify that the widget was found.